The wizard has no way to name a file by the CRC-32 of its contents. Files need such a name as an upper-case hex string. When the path is missing or is a folder, the result should be empty rather than an error or a bogus value.

The wizard needs a text form of a file's CRC-32, probably to name or recognise saved pages, and the test pins the contract down. I'll provide FileCRC32Text taking a path and returning eight upper-case hex digits. The standard check value is the anchor: the bytes "123456789" must give CBF43926. That rules out lower-case formatting, and it requires the standard reflected CRC-32 with the usual initial value and final XOR rather than some variant.

The failure cases matter as much. A path that does not exist, and a path that names a directory (the temp folder with its trailing slash), must both return an empty string, not throw and not yield the CRC of zero bytes. So the function has to check that it really opened a regular file before hashing. The test builds its files with qmtest::MakeTempDir and qmtest::WriteFileBytes, so nothing else needs new fixtures.